The chart window is being reworked to show a recorded drawing at any zoom instead of a fixed pixel image. The screenshot helpers still expect that old image object, so they can no longer save the whole drawn chart as a PNG. The screenshot script needs those chart pictures, so the helpers must follow the new chart form.

Today saveChartPicture in this header takes a const platform::ChartImage pointer and forward-declares that class in the platform namespace. The implementation calls savePng on it. The chart window now keeps a render::Drawing and renders text through glyphs from its own GlyphSource, and ChartImage goes away. A Drawing alone cannot become a PNG, because writing it also needs the glyph source that rendered its text, and that source lives in the ChartWindow. So I make the helper take the ChartWindow pointer itself and forward-declare app::ChartWindow in place of the platform class. Passing a Drawing together with a GlyphSource would also work, but every caller already holds the window.

The null case has to cover two things. A null window is what snapWholeChart passes when nothing was drawn, and a window with no chart is the other. Both print the "was not drawn" message and return false. The callers in snapChart and snapWholeChart change to pass &chartWindow(app). The .cpp drops the chart_image include and uses chart_window.h and png_file.h. A test should check that the saved PNG exists and matches the chart's size, and that a missing chart returns false.